Editing a product whose code no longer exists reports success ("Data Tersimpan") even though nothing is written. The user is misled into thinking the change was stored. Editing a missing product should instead say plainly that the product was not found and nothing changed.

Right now saveProduct in edit mode runs an UPDATE on produk keyed by kodeproduk and always returns Saved. The header comment even documents that it reports Saved when no product has the code. So the window cannot tell a real edit from a no-op. I want a new outcome in the result enum, the way the partner save already has NotFound. I can't rely on the UPDATE's affected-row count alone. Zero rows may also mean the same values were written again, depending on how the driver counts. So when the count is zero I check findProduct before deciding it is NotFound.

The header comment has to describe the new behaviour. The window's switch needs a message naming the code. The test should pin two cases: an unknown code gives NotFound and leaves the checksum unchanged, and re-saving identical values still gives Saved.